The logo and PDF vouchers are written straight into the shared temporary folder, so files from different users can clash there, and a file left behind by someone else can get in the way. Each user's vouchers should go to a folder of their own: the runtime folder when one is available, otherwise a per-user folder in the temporary folder. The voucher content tests must follow them there.

The voucher content tests currently build their expected paths from printer.Tmp(), the fresh TMPDIR of the RecordingPrinter. One test writes an older, longer TFGB_1_2.pdf there and checks that OpenVoucherPdf replaces it. Another expects "Unable to delete file" and "Unable to write file" errors that name files directly in Tmp(). Once the production code writes into a private per-user folder, these paths are wrong. If the runtime folder is chosen from XDG_RUNTIME_DIR whenever it is an owned folder, the location would also depend on the machine running the tests. So the RecordingPrinter unsets XDG_RUNTIME_DIR for the test and restores it afterwards, and a VoucherFolder() helper gives the expected location, Tmp() plus "/VRTF_GLOBALBLUE_20-" and the effective uid. One helper is better than spelling that name out in every test.

Tests that put an old file in place before the call now have to create the folder first with CreateFolders. The production code probably creates it on demand, finds it owned by the current user and tightens its mode, so a folder the test creates should be accepted. The error cases keep the same message wording and now name files inside VoucherFolder(). The tests should pin down three things: the old PDF in the new folder really is replaced, and not a stray copy written somewhere else; the delete failure names the old file; and the write failure names TFGB_2.pdf in the per-user folder. The logo tests in the other test file move the same way.